The client always starts as a full GUI application, even for runs that never show anything: --version, help, argument errors, and the broker commands such as --ping. Each of these loads a Qt platform plugin and needs a working display. If DISPLAY points at a dead X server, or the X platform is forced where none is running, even printing the version can fail. These runs should behave like an ordinary command-line tool. They should start fast, need no display, and print only their normal output and status.

Today main() picks a platform through DisplayPolicy::selectPlatformForDisplay() and then always builds a QApplication. That object loads the platform plugin, so with QT_QPA_PLATFORM forced to xcb and DISPLAY set to a display with no socket, startup breaks before argument handling begins. The display policy already knows which commands need a display, through commandNeedsDisplay. The missing piece is deciding this before any application object exists, so that main can build a plain QCoreApplication when no GUI is needed.

I'll add needsGuiApplication(arguments) to DisplayPolicy. Outside the session-display profile it returns true, because the XQuartz profile may ask for XQuartz in a message box. A zelclient:// URI launch also returns true, checked through UriLaunch::applies. Otherwise it parses the arguments with a private CommandLineParser and returns commandNeedsDisplay(code), or true if the NX error data came out complete, since the NX dialog needs the GUI. I can't reuse the program's own parser because it is built only after the translation is installed, and that needs the application object. Parsing twice is cheap. Parsing is probably free of side effects, but parse() is called with nullptr here, which I still need to confirm it accepts. main then holds the application through a unique_ptr<QCoreApplication> and uses a QCoreApplication reference. Any code after that which relies on QApplication-only calls needs a look. It probably only runs on the GUI path.

The test forces xcb on display :4999 with no socket present. It checks the exact stdout, stderr and exit status for three runs: --version, an unknown option, and --ping against a port that was just closed. stderr must hold only the command's own message, with nothing from the platform plugin. The existing unreachableDisplay test stays as it is.